Each profile's workspace has no service for telnet and serial terminal sessions, so console sessions have no per-profile owner. The wanted outcome is for every profile to own its console sessions next to its SSH and FTP sessions, and for those consoles to end whenever the workspace closes.

Today build_profile_services creates, per profile, the SSH manager, file sessions, insights collector, FTP sessions, port forwards, transfers and queue copier, each held as a shared_ptr on WorkspaceServices. Nothing holds console sessions, so a telnet or serial terminal would have no owner that is torn down with the profile. I give WorkspaceServices a consoles member. I create it here right after ftp_sessions, with no arguments, because a console probably does not ride on ssh_manager the way file_sessions or port_forwards do. A registry owned by the profile, not a global, keeps the sessions tied to that profile's lifetime.

WorkspaceServices::close also has to call consoles->close(), guarded for null like the others. I put it after the forwards and before ftp_sessions, and I update the close comment to match. A test should check that closing the workspace ends open consoles and that a second close does no harm.